The water-mask capture in the scene harness is unreliable. It redraws the pond and river masks against whatever depth the last frame left, and Present may drop that depth. The masks then cover water that is hidden behind ground. The capture should produce correct masks for the current path's view, regardless of what Present kept.

Right now CaptureWaterMasks opens a scene, sets the projection from path.m_mProjection, and calls DrawPondWater straight into the spare view surface. It relies on the depth buffer still holding the frame's depth, so the mask is occluded correctly. That assumption doesn't hold: after Present the depth can be discarded. The mask is then drawn against stale or cleared depth and shows water that should be hidden behind the rims and banks.

Instead, I'll rebuild the depth myself. I'll set the spare surface as render target 0, clear target and Z, and draw the main pass with world.DrawScene(path, spMain) before the pond pass. Drawing the main pass probably also sets the projection, so the manual SetTransform goes away. I should check that DrawScene doesn't disturb the water mask surface. The back buffer is left alone because everything goes to the spare surface, so the header comment should describe the new contract. A test should confirm that the pond mask only appears where the basins are visible.